Recording each draw while the canvas is building a picture adds cost to every editing frame, and the frame benchmarks should show as little of it as possible. I want recording made cheaper per draw, with exactly the same blocks reused or redrawn as today.

Today `Canvas::drawAt` and `Canvas::drawLine` build a whole `RecordedDraw` at the call site, including the image's identity and a `PixelRect`, and pass it by reference to `PictureReuse::add`. That function copies it into `draws`, then goes over each block the draw covers and links a new entry into that block's list. When an opaque image covers the whole block, it first sets the block's tail to `kNone` so the earlier draws there are dropped. I would rather have the caller pass plain values, the image pointer, the offsets and sizes, and the four cover edges, and have `add` build the record where it is stored. It would read `image->identity` only when there is an image, and use 0 for a white line (nullptr). Linking a block's entry moves into a small `addToBlock` helper with a `hidesEarlierDraws` flag. When the flag is set, the head jumps straight to the new entry, which should drop the same draws as resetting the tail did.

This is meant as a refactor with the same results. Lines are never opaque, and the rule that `covers` lies within the canvas and holds a pixel still matters, because `(x1 - 1) >> kBlockShift` depends on it. The header declaration and its comment need updating. Tests should pin down that the same blocks are reused: an opaque image covering a whole block hides earlier draws, a partly covering one does not, and lines are still recorded.